Showing a large photo whose orientation tag calls for a rotation or mirror is slow. The exact copy that puts the pixels upright takes noticeably longer than it should for a 12‑megapixel image, and the rotating cases (where source rows become destination columns) are the worst. Users feel this as lag every time such a photo opens or is converted. I want these exact copies to finish clearly faster on ordinary multi‑core machines. Every pixel must still land in exactly the same place as before, for all eight orientations and for odd image sizes. Small images should not pay any new overhead.

Right now `drawExactly` makes a single `copyGrid` call over the whole destination rectangle, on the calling thread. It picks a `Keep`, `XrgbToRgbx` or `RgbxToXrgb` conversion depending on the layouts. When rows stay rows, `copyGrid` copies contiguously. When rows become columns, it walks square 128×128 tiles, with an SSE2 path that moves 4×4 blocks and handles the leftover rows and columns separately. The comment says 128 was chosen on 12‑megapixel photos, but the transposing case is still what users notice.

I see two separate limits. The first is tile shape. A square tile reads 128 source rows only a short stretch each and writes 128 destination rows only a short stretch each, so neither side streams well. A tall, narrow tile works better: 32 wide by 1024 tall. Each tile then reads 32 source rows front to back, side by side, which the hardware prefetcher can follow. It also writes every destination row in whole cache lines instead of partial ones. I will check the exact sizes against photo-sized inputs rather than trust the reasoning alone. The second limit is that one core doing this copy does not keep the memory system busy. Beyond two cores the gain is probably small, so I will use exactly two threads.

Splitting the work is simple because the destination rows are disjoint. I wrap the conversion dispatch in a lambda that takes a row range. A helper `std::thread` copies the lower half while the calling thread copies the upper half, and the helper is joined before returning. Nothing needs locking, and the reference captures stay valid until the join. I considered adding a thread pool, but one short-lived thread per photo-sized copy costs little next to the copy itself. The split only happens when the area `(x1 - x0) * (y1 - y0)`, computed in 64 bits, is at least 1 << 20 pixels, so small draws keep the old single-call path.

There are edge cases. I place the midpoint a multiple of 4 rows after `y0`, so the first half divides cleanly into the SSE2 4×4 blocks. The second half can have any height, and `copyGrid` already copes with remainders. Thread creation can throw `std::system_error`. In that case the helper is not joinable, so the calling thread copies the full range alone and no join is attempted. Nothing outside `drawExactly` needs a new interface.

The test has to pin down exactness under the split, not speed. I will use an image just over a million pixels with odd sides, 1031×1029, so the threshold is crossed and the halves and tiles have ragged edges. Each pixel value encodes its own coordinates. For every orientation tag, every source pixel must appear exactly where that tag maps it. I also want a round trip through `convertUIImageToPix` and `convertPixTUIImage` to return an identical image, since both directions of that conversion should go through this same path.